Every start decodes every skin picture again, so loading a skin costs the same each time. Decoded pictures should be kept between starts and read back instead of being decoded again. A skin loaded this way has to show exactly what decoding gives and report exactly the same problems: the same frame, the same standard-error lines in the same order, and the same verdict on whether the skin ran out of pixels. That must hold on one thread and on several, and whether the stored pictures are missing or already there.

The skin loader tests have one test that shows threaded decoding matches sequential decoding. It writes a mixed skin inline: good PNG, JPEG and BMP pictures, a text file posing as a picture, a missing file, a truncated PNG, a 3000 x 3000 picture, and a damaged file that declares 2900 x 2900 and is refused for the pixel limit. Inside that test, a local `Seen` struct and a `load_on` lambda load the skin windowed at 1920 x 1080 and capture four things: stderr, `report.problems`, `report.passed_limit`, and the repainted console frame. The test then compares each field against the zero-thread load.

Picture decoding is getting a cache of decoded pictures, keyed by the file's bytes. File decoding will first look in the cache and otherwise decode, storing the result when it decodes. There is also a mode that only answers whether a picture exists, which probably serves decoding ahead on worker threads. That is exactly where the loader could drift. A cache hit skips the decoder, so if the skin's pixel budget were counted during decoding, a cached picture might slip past the limit. A worker thread that reads an entry might also report in a different order. The loader test is the right place to pin down that none of this changes what a user sees.

I want a second test that reuses the same mixed skin and the same comparison. So I'm moving `Seen` to file scope and turning `load_on` into a fixture method. I'm also adding `expect_same` beside it, which checks all four fields, and pulling the skin writing out into a free `write_mixed_skin`. The existing threaded test shrinks to calling these and keeps its checks on the first line, on the claims.png message, on `passed_limit`, and on big.png being 3000 wide. I'm keeping the comparison as one shared helper rather than copying the four expectations again. That way both tests say "same as decoding" in the same way.

The new test adds a second 3000 x 3000 picture, big2.png, as one more image in Skin.ini. I append it through an ofstream so `write_mixed_skin` stays unchanged for the first test. On its own, big2 is within the per-picture limit, so a worker can decode it ahead. But the skin has no pixels left for it by then, so the load must refuse it with the "declares 3000 x 3000 pixels, more than the" line. It must also be refused when it comes out of the cache, which is the edge case I care about most. The test's reference is a plain load with the cache off.

Then I turn the cache on with the support helper and run four loads: three threads cold, zero threads warm, zero threads cold, three threads warm. Cold means I remove the cache folder first. This covers both thread modes in both cache states, and each warm run is fed by a cold run in the other thread mode. Every run must equal the uncached reference. After each three-thread run I check that big2's entry exists under `picture_cache_key(big2)`. That pins down that the ahead decode really goes through the cache, so the refusal in the warm run is tested against a real cache hit.

Elsewhere, the picture decoding tests cover exact pixel identity and damaged entries. The benchmark gains cached and uncached skin loads. What still needs a look is that the loader applies the skin's pixel budget in the same order regardless of where a picture came from.